On GNOME with the AppIndicator extension, the tray icon sometimes appears and then disappears about a second later. The shell log shows "Argument two may not be null". This happens at login or unlock, when the extension scans the bus and finds our item under its org.kde.StatusNotifierItem-PID-1 name before our registration reaches it. The item should stay in the tray on these hosts. Hosts should reach it only through the connection's unique name, and the connection should hold no well-known name of its own.

Today the constructor builds busName_ as org.kde.StatusNotifierItem-<pid>-1 and requests that name, which ownerId_ and a nameLost callback track. watcherAppeared already registers with the watcher under the connection's unique name, so the well-known name is only a second way to find the item. That second way is the problem. When the AppIndicator extension starts and scans the bus, it can reach the item under that name before our registration arrives. It then watches the name separately from its proxy. When the watch reports, it empties the cached Id and Menu and reads them again. GLib.Variant.equal gets a null second argument, the call throws, and the item is destroyed. Registering by the unique name does not prevent the scan from finding the well-known one, so the name has to go entirely.

So I drop the name ownership, the ownerId_ member, nameLost, and the unistd include used for getpid. busName_ becomes the connection's unique name. If g_dbus_connection_get_unique_name returns null, which happens when the connection is not to a message bus, the constructor throws std::runtime_error. The header comment on that exception changes to match. watcherAppeared can then pass busName_ instead of asking the connection again. The long explanation of the extension's behaviour moves next to watcherAppeared, and the class comment points there. The destructor probably still unowns ownerId_ and needs a look.

The existing test should additionally check two things. First, item.busName() equals the unique name. Second, asking the bus for every non-unique name whose owner is our connection returns an empty list. A ListNames-plus-GetNameOwner helper in the test can do that lookup. That pins down that no well-known name creeps back in.